Once start-up finishes, the main window still lacks several behaviours the device-management tool needs. The RMON items are not enabled or disabled according to whether the device actually has RMON. The SNMPv3 configuration groups are not tied to whether the session runs SNMPv3. Help and About do nothing. Closing the window does not ask "Are you sure to exit?". Users can reach windows that cannot work with this device, and they can quit by accident.

At present the main window's header declares the build and configure steps, the status-text accessors, the session texts, the EMS-mode flag and a termination flag. Nothing runs after construction to gate menus on the device's capabilities or on the SNMP version. Closing is not intercepted, and the Help and About items have no handlers. I want a single FormCreate entry point that runs after start-up. It calls RmonGating, which does a blocking read of the RMON state into a hidden label ST_RmonState and enables the RMON items to match. It also calls Snmpv3Gating, which enables the seven groups under "SNMP V3" only when the session is SNMPv3. The RMON read also runs again whenever the "RMON" menu opens, so a device whose state changed is picked up. A failed read only writes to the status bar and leaves the enablement as it was, rather than disabling everything.

To reach items I am adding FindMenuAction, which walks a path of captions from the menu bar down and returns null when the path is wrong. A group resolves to its submenu's action, so the seven groups in the static Snmpv3Groups list can be enabled as a whole. While the read runs, the request binding is held in m_rmonBinding and cleared afterwards, which probably protects against a second read starting when the menu opens mid-read.

Exit confirmation goes in closeEvent, so every way of closing asks, including a close after the version-switch prompt. Help needs m_exeDirectory to find the help file next to the executable. About opens a non-modal box. Tests should cover group enablement for v1 against v3, FindMenuAction returning null on a bad path, and a failed RMON read leaving item states unchanged.